When the lyrics frame opens in window-shade (folded) mode and the saved window rectangle is empty, unfolding it later gives a frame with no size. Unfolding should restore a proper normal-sized frame, the default size at the bar's corner, so the window never gets lost.

Right now Open() turns the saved settings_.windowRect into a Rect and passes it directly to InitialFrameRect along with Shaded() and the shade size. When the frame starts folded, that call only decides where the bar goes. settings_.windowRect still holds whatever was saved. If that is an empty rectangle such as {300, 600, 300, 600}, leaving the bar brings back that empty rectangle. I could add a check for empty rectangles in the unshade path, but then the normal frame would be fixed in two places. InitialFrameRect already knows how to turn a saved rectangle into a usable one when it is called unshaded.

So I first call InitialFrameRect(saved, WorkArea(), false, Size{}) to get the normal rectangle. I write it back into settings_.windowRect, then build the shaded rectangle from it. That way the bar and the later restore start from the same frame. I should probably check that nothing else expects the raw saved value. The test sets WindowShadeMode 1 with an empty rectangle and expects a bar of {0,0,275,16}. After a caption double-click it should expect {0,0,640,116}.